The tall-card layout test checks a 901 × 481 window, which is not the editor's smallest size (800 × 500). It should check the tall card, drag zone and dialog at that minimum. The card must stay fully inside the panel, and odd sizes must round the same way every time.

Today TallCardFitsInASmallWindow sets the panel to 901 × 481 and picks format 1. It expects the card at (230, 0, 440, 480), which leaves only one spare pixel of height. That window is wider and shorter than the smallest editor. So the test says little about whether a 440 × 480 card fits the real minimum, and it never looks at the dialog. I size the panel to 801 × 501 instead: the smallest editor plus one pixel each way. The odd sizes make the centring land on half pixels, so the test pins down that halves round toward zero. The card moves to (180, 10). The drag zone keeps its offset of 230, 320 inside the card, so it moves to (410, 330, 186, 90).

I also want the dialog bounds checked at this size. The 360 × 220 dialog should land at (220, 140) under the same rounding. I add a plain check that getLocalBounds contains getCardBounds. That check keeps its meaning if someone later changes the exact offsets. No layout code needs to change for this. Every expected value follows from centring with integer division. I leave a comment at the top of the test naming the 800 × 500 minimum and the rounding rule, so the odd numbers are clear to the next reader.